The formula composer's menus and buttons don't take part in the app's command prompts. The items on the Cell Address and Remove drop-down menus only carry a bare command id, so hovering them shows no description in the status bar the way main-window menu items will. The two drop-down buttons also have no tooltip. Composer items and buttons should describe their commands consistently with the rest of the application.

In the CFormulaComposer constructor, each action on the address menu and the remove menu is built with setData(id) and a triggered connection that calls Command(id). The main frame and workbook window are moving to a shared helper, SetItemCommand, in ui/commandprompts.h, which ties an action to its command so the menu-prompt machinery can show a prompt for it. If the composer keeps the plain setData call, its items will probably be skipped. So I'll swap setData for SetItemCommand on both menus and leave the triggered lambdas and the kRelative checkable flag as they are.

For the buttons, id33067 (the cell address button) and id33079 (the remove button) are menu-button popups paired with kCellAddress and kRemoveItem. I'll set each tooltip from CommandTooltip(id) in resources/commandtexts.h, using fromLatin1 like the other command text. That way the wording comes from the command table and isn't duplicated in the composer. Previous and Next are left out of this step. Whether these menus also need MarkPromptMenu, as the frame's menus get, still needs a look; I'm unsure it applies inside a dialog. A test should check that the composer's menu items map back to kCellAddress, kRelative, kRemoveItem and kRemoveAll, and that each of the two buttons' tooltips equals its command's tooltip text.